When Twine runs out of memory while joining WAV files, the C++ run time aborts with its own terse message, and the program's normal way out does not run. Twine should instead stop with its own out-of-memory error and exit cleanly, the same way it reports other failures.

Right now Twine's main builds the argument vector and goes straight into joining. Nothing handles a failed allocation, so a std::bad_alloc ends in the run time's abort. The host layer is getting a hook that is registered once. It installs a new handler, and before calling the program's chosen stop it frees a reserve it held back, so the exit path has room to run. Twine only needs to register that hook as the first thing in main, before any allocation, including the arguments vector. The stop it passes should report through the existing error path. RuntimeIoError with ENOMEM gives the usual message text, so I add a small [[noreturn]] wrapper in the anonymous namespace. That needs cerrno and host/files.h.

A catch around main is the obvious alternative, but it would miss allocations made during exit hooks, and it would not free any reserve. The host handler also guards against running twice. If the stop itself runs out of memory, the handler exits with status 1 and no message. A test should force an allocation failure, for example with a tight address-space limit, and check that Twine prints its own ENOMEM error and exits through the normal error path rather than aborting.